Accounts are the only family whose bulk-import kind is not supplied by its own family header. The import ordering builds it from a generic kinds::Accounts entry through a local shim. Accounts should supply their import kind the same way every other family does, so that import validation and writing follow the account family's own rules.

Today the bulk-import ordering file defines a local accounts_kind() that returns kind<kinds::Accounts>() from the bulk_import kinds header. It puts that in both kValidateOrder and kImportOrder, while every other family goes through its own &family::import_kind. The accounts family is being moved onto the shared crud kit (Kit<AccountFamily>, with validate_record and the kit's find helpers). With that in place, accounts can expose an import_kind like its siblings. Keeping the separate kinds::Accounts path would leave two definitions of account import behaviour that could drift apart.

So I include the accounts family header, drop the bulk_import/kinds.hpp include and the shim, and point both orders at &accounts::import_kind. The positions stay the same: accounts first in validation, and after templates, roles and teams in the write order. I still need to check that nothing else uses kinds::Accounts and that the accounts family actually declares import_kind. Import tests should pin down that accounts still validate before any write and are still written in the same slot.